Scala files with more than 512 notes, which some scales in the public archives have, cannot be imported today. They should import like any other scale: a scale tuning takes the first 128 degrees and an octave tuning the first 12, with the remaining degrees ignored. Users should be able to load these archive scales instead of hitting a refusal.

The importer probably bails out once the note count on the count line exceeds 512, likely as an allocation or sanity bound, so the whole file is rejected. A tuning slot can only hold so many degrees anyway: 128 for a scale tuning and 12 for an octave tuning. So the extra degrees can never be used. I could raise the bound, but any new number is just as arbitrary and the next big archive scale would fail again. I'd rather keep parsing bounded by what the target tuning needs: accept any count and stop storing pitches once the slot is full. Files over a mebibyte are still refused, so the input stays bounded.

Things to keep right. Degree 0 must stay at 0 cents. Degree k should come from the k-th pitch line, so the shift by one must not drift. The count line still has to be read as the count, and lines past what is needed are skipped rather than treated as an error. The test builds a 579-note scale in 25-cent steps. For scale slot 4 it checks that degree 1 is 0 semitones with a fine value of 4096 in units of 128×128, and that degree 127 is 31 semitones plus 12288. Then it imports the same file into octave slot 5 and checks that degree 11 is 2 semitones plus 12288, so both targets truncate correctly.